Starting Ringlatch_1 on Linux with no display, such as over SSH without X forwarding or on a console login, crashes with a core dump from Qt instead of explaining anything. When no display, Wayland display or QT_QPA_PLATFORM is set, the program should print a short, clear reason to standard error and exit with status 1. It should also say how to work without a window (--store, --read-out, --help). On macOS the program's own folder is not found reliably, so the window module may fail to load there. Locating that folder should work on macOS too.

Today main hands everything that is not a command-line run to runWindow. That loads the window module from programFolder() and calls its entry point, which builds the QApplication. On a Linux machine without DISPLAY or WAYLAND_DISPLAY, Qt cannot open a platform plugin and aborts, so the user gets a core dump and no explanation. Separately, programFolder() covers only Windows (GetModuleFileNameW) and otherwise reads /proc/self/exe. On macOS there is no /proc, so the path comes back empty and the module lookup probably fails. The MessageBoxW-or-stderr error branch is also inlined here with its own #ifdefs.

I want main to check for a usable display before calling runWindow. If the check reports a problem, main prints each line with printErrorLine and returns 1. I can't catch Qt's abort once it has started, so the check has to come first. I keep it to environment variables: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all empty, and only on non-macOS Unix. If QT_QPA_PLATFORM names something like offscreen, the user has chosen a platform, and I shouldn't second-guess that. The message should name the real command, so the helper uses programCommand() from the port reporting code; this is why console gains that include. The platform code belongs with the other console helpers, not in main, so I move programFolder and the start-failure box there too. programFolder gains an argv0 parameter. On macOS it asks _NSGetExecutablePath and canonicalises the result. If the system can't tell at all, it falls back to the canonical path of argv[0]. Windows ignores argv0. After the move, main no longer needs windows.h, QFile, QFileInfo or iterator.

Edge cases: an empty but set DISPLAY counts as unset, because qEnvironmentVariableIsEmpty treats it that way. The command-line modes still run before the display check, so --store and --read-out work over SSH. Tests should pin down the exact two lines and the exit status. They should run the program with all three variables cleared and check that it exits cleanly with the message, not a signal. They should also check that setting any one of the variables skips the refusal.